Several C++ source and test files no longer match the project's formatter output. Some long calls and data rows run past the column limit, and some wrapped lines break in places the formatter would not pick. In this file, two QTest::newRow rows in the cap test data and the QVERIFY call around clipOutArrowheads are wrapped differently from what the formatter gives. Re-running the formatter turns these into diff noise, and a strict format check can fail. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

This is formatting only. In the cap test data, the "round cap, width 3" and "width 0: one pixel" rows are written with the first QVector on the newRow line and the continuation aligned under the streamed operands. That layout does not match what the formatter produces for rows of this length. The formatter wants the name alone on the newRow line, then an indented continuation. The round-cap row goes over two continuation lines, and the width-0 row fits both vectors on one. The "butt cap" row already matches, so I leave it. Later, the QVERIFY around canvas.context.clipOutArrowheads breaks after the fourth argument. The formatter's style is to open the call, break, and put all arguments on one indented line, and I use that here.

I am not hand-tuning these lines. I run the formatter across the tree, so the other files pick up the same kinds of rewrap: computeArrowPolygons and addEllipticArcPoints calls, the drawEllipse QRect, the long g initializer split before the `=`, and data rows joined or split to fit the width. Doing it by hand would only drift again. Taking the formatter's output keeps later runs idempotent.

No tokens change, so nothing in the test logic moves. The expected points, the clipCount of 7, and the saved region passed to restoreArrowClip all stay the same. No new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again produces no further changes.